The sources don't match the project's formatter style. Includes are out of alphabetical order, and continuation parameters no longer line up with the opening parenthesis. Long lines and trailing comments are misaligned too. A formatter run would keep flagging these files, so they should be brought into line with it.

In this header the Qt includes list QVector before QString and QStringList, which breaks alphabetical order. The countedRuns declaration also has its continuation parameters indented two columns short of the column after the opening parenthesis. The likely cause is a rename, probably from a longer or shorter container name to QVector, that was never re-formatted. The same leftovers appear in the matching definition and in several other files. There, includes are out of order, trailing comments no longer line up, and some lines run past the column limit.

The fix is to apply what the formatter would produce and nothing more. That means sorting each include block, aligning parameters under the first one, and wrapping over-long calls and initializer lists. I won't change any behaviour or signature, and the default arguments on rowShown and runShown stay exactly as they are. The check is that the build still passes and the formatter reports no further changes.